Estimating whether a large entry will compress means running the LH5 parser over many small samples one after another. Each parse currently builds its hash-chain tables from scratch, so on those small inputs the time goes more to getting fresh memory from the system than to matching. Make repeated parses on a thread cheap, with output unchanged.

Right now HashChains owns three vectors, head3_, head_ and prev_. Its constructor sizes them to 1 << kHash3Bits, 1 << kChainHashBits and History::kSlots entries, all set to kNone. Each LazyParse builds its own HashChains, so every parse allocates those tables fresh and drops them when it returns. For a segment of up to a megabyte that cost is small beside the matching. For a sample of a few kilobytes it probably costs more than the work itself, since most of the fresh pages get touched just to fill them with kNone.

I'll keep the vectors outside the chains, in a small Tables struct that the caller owns, and have HashChains hold references to them. The constructor still calls assign with the same sizes and kNone, so each parse starts from the same state as before and its output is unchanged. LazyParse can keep one thread_local Tables, which gives each thread its own and needs no locking. It also keeps the tables alive between the sample parses on that thread. The cost is that this memory stays held for as long as the thread lives. Reentrancy is the edge case: two live HashChains on one thread sharing the same tables would corrupt each other. LazyParse doesn't nest, so that should be fine, but any other place that constructs HashChains needs a look so it supplies its own tables. Existing round-trip tests on lzh5 output should pin down that the output stays byte-identical.